The settings tools page, like the other backoffice pages, depends directly on the concrete main window class and its header. It has to, because it uses the window's static URL-opening helper. That couples every page to the main window. The pages can't be built or tested without the whole window, and the window can't change freely. Pages should depend only on a narrow host abstraction, with behavior unchanged.

TsettingToolsPage takes a TmainForm& and includes both main_form.h and page_registry.h. The only thing it needs from the window beyond holding the reference is opening the generated output file in bsSkinSpeedButton23Click, and it does that through the static TmainForm::OpenUrl. The other pages are moving to a PageHost interface in backoffice/shared/page_host.h. Pages hold a PageHost& and call dialogParent(), runModal(), page(), currentPageName() and openDialog(). This page should follow them. The constructor takes PageHost&, and the include of page_host.h replaces the two main_window headers. CreateSettingToolsPage keeps passing ctx.main, which is presumably already typed as PageHost in the context.

For the URL, I'll route the call through the instance, main_.openUrl(...), instead of keeping the static call. Keeping the static call would pull the main_form.h include back in and defeat the decoupling. So PageHost needs an openUrl member, and the main window's implementation should keep the current behavior of opening QUrl::fromLocalFile(outputFile()). The header's member type and constructor declaration also have to change to PageHost. A test should construct the page against a fake PageHost and check that clicking that button asks the host to open the file URL for outputFile().